The playback session class does too much. Besides opening recordings, pairing the two cameras and driving the time stamp, map and G-sensor graph, it also owns play and pause, speed steps, volume and mute, seeking and frame stepping, the half-second tick and the time labels. The speed, duration, position and loading state are scattered through it, which makes it hard to read and hard to test in isolation. I want those transport concerns pulled out into their own part with one holder each. Everything must behave as before for the user.

Today PlaybackSession keeps m_bMute, m_nVolume, m_fPlaySpeed, m_nSpeedStep, mSelectedMovieCurrentTime, mSelectedMovieDuration, m_bVideoLoading and a lazily created m_tickTimer. Around them sit many small methods: onPlay, onPause, onStop, pausePlayback, onButtonMute, setVolume, stepVolume, onButtonSpeed, setPlaySpeed, speedForStep, onSliderChanged, setCurrentMovieTime, seekToSecond, seekBySeconds, stepFrame, checkMovieTime, onPlayTimerChange, drawTime, stopOnLastFrames, rewindFromLastFrames and syncSecondCamera. They also use the anonymous-namespace helpers wholeSeconds and wholeSecondsOf and the constants for the 500 ms tick, the five speed steps and the 600 ms refresh after a frame step. None of this needs the playlist, the track or the 360 control. It only needs the surface pair and a few outgoing signals.

I'm moving all of it into a Transport member, m_transport, and exposing it through transport(). The session keeps only the pieces that touch its own state. state() becomes a forward. pausePlayback forwards too. onPlay stays in the session because it has to clear m_bPreviewing first. It does that only when not already playing, which matches the old early return. onButtonPlay stays because it may open the selected row. The session's remaining code stops poking fields and goes through setters: setLoading, setDuration, setCurrentTime, playSpeed(), volume(), isMuted(), setTicking. The tick timer's create and delete logic, keyed on whether asset 1 is empty, becomes setTicking(!asset.isEmpty()).

The one real coupling is in drawTime, which refreshed the time stamp overlay when it was shown. I could hand the transport a pointer to the overlay, but that drags overlay knowledge into the transport. So the session connects to the transport's timeChanged signal and calls showTimeStamp when m_overlay.isShown(). That is the same condition, triggered by the same event. In onUpdateTitle the direct playingChanged emits become checkPlayButtonState calls. The argument means "show play", so playing maps to false and paused or idle maps to true. That inversion is easy to get wrong. clearTrack's "no place" emission and the onOpenGPSFile position reset also go through the transport, so that one object speaks for position.

Edge cases have to survive the move. setPlaySpeed must still only store the speed while loading, and must not push a rate. syncSecondCamera must still refuse while loading. The loading flag is now set from several places, including the failure path and the release of the front surface in setCurPlaylistIndex. The frame-step refresh must keep its QPointer guard and its paused-state check. seekToSecond must clamp to the whole-second duration only when that is positive. stopOnLastFrames must still clamp the slider position to the duration.

Callers have to follow. AppDelegate's forwards for onSliderChanged, onPause, onButtonPause, mute, speed, setPlaySpeed, setVolume and drawTime now go through transport(), and speedForStep goes to Transport::speedForStep. The header loses the QTimer forward declaration and the moved declarations, and its comment names the new part. The signals positionChanged, timeChanged, playingChanged, speedChanged, volumeChanged and playButtonReset probably now come from the transport. Whatever connects the panels to the session, likely PlaybackPanels, still needs a look so those connections are rewired.

A test should pin down a few things. speedForStep must map 1 to 1.5, 2 to 2.0, 3 to 0.25, 4 to 0.5 and anything else to 1.0. Volume must clamp to 0 through 10, and stepVolume must do nothing at a bound. Speed changes during loading must not reach the player. The overlay must refresh on a time change only while it is shown. The play-button state must match in onUpdateTitle for the playing, paused and idle cases.